Four small problems in the app model need fixing. Sample symbol data with `"sf": null` should mean "no symbol", the same as a missing key, but today it breaks decoding. Asking for an organise proposal should always notify observers twice: first the old proposal of that mode is removed (or nothing is), then the new one arrives at the front. Today the first notice only comes when something is removed. When a profile name maps to a file that already holds another profile, the user should see which profile holds it. Finally, restoring a backup to an untested phone should not be refused after a relaunch or reconnect.

In `decodeSampleSymbols`, each entry's optional "sf" is read with `get<std::string>()` whenever the key exists. A JSON null there probably throws a type error, so the whole decode fails instead of treating that entry as having no symbol. I'll skip the assignment when the value is null. That keeps the entry with an empty optional, exactly as an absent key does.

`proposeOrganise` copies `proposals_`, removes any proposal with the same origin, and emits `proposalsChanged` only if something was removed. Then it inserts the new proposal and emits again. So a first ask produces one notice and a repeat ask produces two. Observers that track the list step by step can't rely on a fixed shape. I'll use `std::erase_if` directly on `proposals_` and emit unconditionally, then insert at the front and emit again. The test should connect to the signal and record the proposal ids at each emission. For both a first and a repeated alphabetical ask, it should see exactly two emissions: an empty list, then a list holding just the new front proposal, whose id differs from the earlier one.

In `saveProfile`, any failure from `SavedProfile::save` ends in the generic saveFailed notice. The save already refuses to replace a profile whose name maps to the same file, for example "Trip/2025" and "Trip?2025". It now throws a subclass of `SavedProfileError` that carries the holder's name. I'll catch that subclass before the catch-all and show a new catalogue text, "profiles.fileTaken", with the holder substituted. The catalogue needs that entry. The test saves both names and checks the notice text and that only "Trip/2025" is listed.

`restore` leaves the service's untested-phone allowance at whatever it was. A service created after a relaunch or reconnect allows nothing, so restoring a layout the phone had before would be blocked. A restore puts back something this phone already held, so I'll set the allowance to true when the service is a real `DeviceService`. I'll do that before building the write. I won't touch apply: `apply()` sets the allowance from the review's confirmation each time, so an earlier restore doesn't carry over into it.